The resident CGI server only serves standard requests from its queue. When a Windows CGI request arrives, the client serves its profile itself, and a resident server that meets a Windows CGI entry in the shared queue just logs that it takes no further request. I want Windows CGI clients to be able to hand their profile to a running resident server and wait for its output file. A single interactive process should be able to serve both kinds from the same queue, before and after each other, without either server blocking the other.

Today TakeNextRequest opens the queue, walks the records and stops at the first one whose status is Waiting. If its name ends in "_REQ", it marks that record Taken and writes the status byte back. In either case it returns true, so a Windows CGI entry comes back to the caller unmarked. The standard engine's PollQueue then inspects the name itself, logs "A Windows CGI request is waiting in the queue: this server takes no further request" and returns. That works while only one kind of server reads the queue. It breaks once a Windows CGI resident server reads the same file: that server needs to claim its own entries, and a process that runs both servers must not stall on the other kind's entry.

I'll give TakeNextRequest the caller's kind (windowsCgi) and a lookPast flag, and make it return one of three outcomes: nothing taken, an entry of the caller's kind claimed and marked Taken, or an entry of the other kind waiting first. Windows entries now get marked Taken as well, so that a request thread still serving one is not given it again. With lookPast set, entries of the other kind are skipped and left for the other server in the same process. Without it, the caller learns why it stopped. The standard server's log message then keys off that outcome rather than re-parsing the name. For the Windows caller the third argument to OpenQueue becomes 60 rather than 100. The loop still touches the queue when it reaches the end. A failed seek or write still yields nothing taken.

The Windows CGI client's wait loop needs to know whether the queue has gone untouched too long, so QueueStale moves out of the anonymous namespace and its declaration goes in the header. CreateQueueFile always deletes client files today. A Windows CGI server should leave them alone, so it takes a flag that defaults to true to keep the current standard behaviour.

The tests should pin down a few things. A resident server started with a Windows CGI environment serves a handed-over profile into its output file and leaves the profile in place. An interactive start serves a standard request and a Windows profile in alternating rounds from the same queue. The client exits with code 0 and prints nothing. The Windows CGI engine's side of this (PollQueue, ServeProfile and the hand-over) probably still needs checking against these return values.